The test checking that triangles sharing corners get the same angle ranges and plan distances as when filled alone is heavier than it needs to be. It builds a full lattice table, allocates a fresh single-cell grid for every one of the 3000 triangles, and compares fields through parallel pointer arrays. I want it shorter and easier to read while still checking the same thing, bit for bit, at both centres, including corners on the axis whose zero may be signed either way. Reusing one small grid across refills should also hold up.

Today RangesOfSharedCornersAreEachTrianglesOwn fills a lattice vector with every point for i and j from -6 to 6, in both y signs, with z set from a modular pattern. It then draws each triangle's three corners from that vector with rngBelow. For each of the two centres it fills an 8x8x4 grid with the whole list and asserts that angleCount equals the list count. Then, for each triangle, it builds a one-element TriList by hand, creates a new 1x1x1 grid, fills it, and memcmps angleMid, angleHalf, radiusMin and radiusMax at index i against the single grid's first entry.

None of that bulk is needed for the property. Corners only have to recur and include zeros of both signs, so I can draw them straight from the RNG. x is rngBelow(13) times 0.7 minus 4.2, which covers the same span as i*0.7 did. y is (rngBelow(13) minus 6) times plus or minus 0.45. That still produces a negative zero whenever the index is 0 and the factor is -0.45, and that case is what decides between +pi and -pi behind the centre. I set z to 0. The test compares plan quantities, so the varied heights probably added nothing, but I should confirm nothing in the fill path depends on z for these fields. I also tighten the comment to match.

I create the alone grid once per centre, alongside all, and refill it for each triangle instead of allocating 3000 grids. That is cheaper, and it also checks that a refill fully overwrites the previous angle and radius entries. If stale state leaked between fills, the memcmp would catch it. I use one ASSERT_TRUE on both grid pointers. The single-triangle list becomes an aggregate initialiser: count and capacity 1, six zeroed fields, then data pointing at list->data[i]. I need to check that TriList's field order really matches that, with count and capacity first and data ninth. If it doesn't, the test compiles but means something else.

For the comparison I loop over member pointers &TriGrid::angleMid and the other three, indexing (all.g->*field)[i] against alone.g->*field. That needs those members to be double pointers on TriGrid, which the current code already implies. Since the field is no longer an integer, the failure message streams only i. I drop the angleCount equality. Indexing at i up to list->count still assumes one entry per triangle, and a shortfall would be out of bounds rather than a clean failure, so I should decide whether a separate test already pins that.

What the test must keep pinning: for every triangle and both centres, the four values at that triangle's index in a shared fill are bitwise identical to a lone fill. Using memcmp rather than equality keeps the distinction between -0.0 and +0.0, and between +pi and -pi.